Queries built from the document search form should not depend on stray spaces around the document type the user picks or types. A type like " FAT " should be treated the same as "FAT", so the generated SQL and the matching PDF file name stay correct.

The data-driven query test already has a row where the document number " 123 " carries spaces on both sides. The expected SQL has NumDoc='123' and the expected file is fat123-2014.pdf, so the number is trimmed before use. The type column of that row is plain "FAT", so nothing covers padding on the type. If the code that builds the query passes the type through untrimmed, probably tipo=' FAT ' and a wrong file name would result. I want the same guarantee for the type that the number already has.

I am changing that existing row rather than adding a new one. The type becomes " FAT " and the row name gets ", spazi". The expected SQL stays tipo='FAT' and the expected list stays fat123-2014.pdf, so the row requires that the type is trimmed. If the builder does not yet trim the type, that still needs a fix in the code under test. The "tutti" rows show that lowercase already goes through, and padding should go through the same way.